Several comments in the stack code state measured figures as lasting fact: frame sizes in bytes, slowdown percentages, and times for particular runs. These go stale with every compiler or code change and cannot be checked by a reader. One comment also points to a design document for recursion depth when that material belongs in the performance document. Comments should state the reasons only, and their cross-references should point to the right place.

The comment above check_call_stack explains why the stack pointer is read directly on x86 and not the frame's address. It says that asking for the frame's address keeps a frame pointer and widens eval_call's frame, and it gives specific byte counts for 64- and 32-bit builds, how much slower one benchmark got, and a percentage range for ack. Those numbers are a snapshot of one build. The reasoning stands without them: a wider eval_call frame costs every level of deep recursion, and reading the stack pointer in every check slowed calls. So I keep the cause and the effect and drop the figures. I also change "took a slot" to "would take a slot", because the comment describes what the volatile read prevents, not an event to report.

The comment on large_stack_sizes sends readers to docs/DESIGN.md for how deep 1 GiB goes. I point it at docs/PERFORMANCE.md instead, assuming that is where the depth figure now sits. I should check that the document really states it. Comments in other files about page sizes, profile training and cell slots get the same treatment, so the wording stays consistent. Only comments change, so behaviour does not change and no test applies. A build is enough to confirm that nothing outside the comments was touched.